The header comments for the validation driver's steps are out of date. They still say each step is a placeholder that does nothing except report its name to the observer. The steps now do real work after reporting. The comments should say that each step tells the observer its name on entry and then runs, so readers are not misled.

In the header, the comment above setSeamObserver says the steps are seams that "other parts of the object fill." It also says each one "does nothing but tell the observer its name." The section banner over Seam, CheckSubfield6Linkage, TestLinkingFieldLinks and the steps after them calls them "Seams of later steps." The seams file's own opening comment is being reworded at the same time to describe an observation point: each step, on entry, calls Seam and then does its work. That leaves the header as the stale half, so I'm updating the header to match.

This is a comment-only change. The SeamObserver type, setSeamObserver and the Seam declaration keep their exact signatures, so no behaviour moves. I'm keeping the file reference to rulex_class_utf8_seams.cpp because Seam still lives there. The new wording keeps the point that the observer sees the name before the step runs, because that ordering is what lets the driver's order be watched. The sibling changes around check and fendrix_check.h are unrelated to this header. An existing order test probably needs no change, but it should still pin down that the observed names arrive in the driver's sequence.